Amounts from the wizard's decimal formatting have no thousands grouping. A German user sees "59363,00" where "59.363,00" is expected. Locale groupings such as Indian "3;2;0" should work too. Separately, the cancel question for a removal can speak of installing when the user never chose on the Customize page what to keep. Until the user has made that choice, a removal should be asked about as a removal.

FormatDecimal prints "%.2f" and only swaps the point for the locale's LOCALE_SDECIMAL. The whole part is never grouped. I add optional thousand and grouping strings, defaulting to empty, so the existing two-argument calls and their test keep their output. The locale overload reads LOCALE_STHOUSAND and LOCALE_SGROUPING alongside the decimal separator. I also split the grouping into its own function and keep it pure on strings rather than calling GetNumberFormatW. That way tests don't depend on the machine's locale. The function has to honour the SGROUPING rules: a trailing 0 repeats the last size, no trailing 0 leaves the remaining digits together, and "0" or "" means no grouping. The leading minus must stay outside the grouping. Tests should pin "3;0", "3;2;0", "3", "0", a negative number, a number too short to group, and a non-breaking-space separator.

CancelQuestionId judges a removal by RemovesWholeSuite. Before the Verify Ready page forces all or nothing, the selection may still hold products that look kept, so the question falls back to the install wording. Only a Customize page the run actually shows makes kept products real. I add a selectionChosen argument: without it, a SetupTypeRemove run asks the removal question. The Customize check currently lives privately in CVerifyReadyDlg. I move it to the sheet as IsSelectionChosenOnCustomize so that both that dialog and the callers of CCancelDlg::SetRun can use it. Every SetRun caller still needs a look.